Saving or loading a project file does nothing useful at the moment. Export, import and the node read/write entry points all fail with "project files are not supported yet", so users cannot save a tree of folders, projects and images to a file or bring one back. Saving and loading should work. A file should store each node's type, text, checked state, filter type and channel settings, and project paths and image files should be carried too. Loading should rebuild the same tree under the chosen node. Partial or damaged files must not leave stray files outside the images folder.

At present every project-file entry point on picNode is a stub. ReadTree, WriteTree, ImportFile, ReadValues and WriteValues all call a local notYet helper, and so does the free exportProjectFile. That helper throws a vbEsys carrying E_NOTIMPL. Nothing can be persisted. The header now declares importProjectFile and a picFileContext that does the shared work of reading strings, channels and file references. So my job in this file is the per-node record format and the recursion over the tree.

For the tree, I think each node should write its own values first and then a sequence of child records. Each child record starts with a long 0, then the child's GetTypeName and GetText as strings, then the child's own subtree. A long -1 ends the list. On reading, I loop until I see -1. For each child I use CreateChildOfType with bThrow set to true, so an unknown type aborts the read and doesn't get skipped. Then I set the text, add the child and tell the context through NoteImported before recursing. After that I call MarkLoaded. I wrap the whole thing in context.Enter and Leave, and finish with Update(false). When walking children for writing, I start GetChild at index 1 and skip anything that picNodeOf does not recognise as a picNode, so foreign tree nodes are not written out. I could have written a child count up front instead of a terminator. But the terminator lets the writer stream without counting first, and a reader facing arbitrary bytes stops at the first bad type either way.

Each record begins with a ulong, written as 0 and ignored on read, so the layout can change later. The base picNode writes only that. Projects and images share a lot, so picImageHolder gets a writeHolderPart and readHolderPart pair. That part holds its own leading 0, a flags word and the filter type. Bit 1 of the flags means checked and bit 0 means check item, the latter set when GetType is guiNodeType_Check. After those come kChannels channel records, handled through the context. On read I apply only the checked bit, because the node's class presumably fixes whether it is a check item. Keeping this in the holder rather than copying it into both classes means projects and images cannot drift apart.

Projects and images differ in what their path means. A project path is a plain string. For a source image, the path goes through context.WriteFileRef and ReadFileRef, so the image file itself is carried in the file and extracted on import, into the user's "PicFlorvane Images" folder according to the header. After a project reads its values, it calls TouchWork(nullptr, false) so its output is treated as stale. picProject and picSourceImage both need ReadValues and WriteValues overrides declared in their headers, and picImageHolder needs the two protected helpers. exportProjectFile loses its stub here. Its real body, which per the header replaces the target only after a complete write, probably belongs with picFileContext, and that still needs a look. ImportFile just builds a picFileContext from the window and path and hands over to importProjectFile.

Edge cases come mostly from hostile input. There could be an unknown type name, a stream cut off mid-record, deep nesting, or file references that try to point elsewhere. Nodes added before an error stay in place, which the header states, so the tree may be partly filled after a failed import. A window may be null, as the fuzz harness passes nullptr.

A test should feed arbitrary bytes as a .picf under an empty folder, with message boxes answered No. It must check that no new file appears outside the images folder. For any input that does import, a further export and re-import should give back the same tree, including types, texts, checked states, filter types, channels and paths.